Several statement and search forms, such as the account statement window (TFExtratoConta), build their toolbar buttons the same way: create a QPushButton with an icon and a caption, then set its object name. They also wire up Enter and Escape keys with near-identical lambdas that only move focus to another field or click a button. Each form repeats this boilerplate in its own slightly different style, some with local helper lambdas and some written out in full. I want these forms to share one way of creating buttons and binding keys. That makes them shorter and consistent, and keeps their behaviour unchanged.

In TFExtratoConta::buildLayout, BitBtn1, beditar and BitBtn5 are each made with new QPushButton(QIcon(path), text) followed by setObjectName. In ligarTeclas, Escape on dtinicio returns focus to ecod and Escape on dtfinal goes back to dtinicio. Enter on BitBtn1 and on beditar clicks that button. Each of these handlers is a four-line lambda that returns EnterNavigation::Stay. The sibling forms (TFpesqConta, TFpesqcontacliente, TFpesquisaentradaouro, TFpesqcaixaouro) repeat the same patterns. Two of them have their own local "botao" lambdas, and their argument orders differ.

I plan to build these forms on a shared button factory, BotaoExtrato(name, icon, text), and two handler builders. focar(widget) sets focus and stays. clicar(button) clicks and stays. For the common "Enter on the final date" case, which moves focus to bpesquisar and runs buscaconta(true), I'll use pesquisarAoTeclar(). These helpers are probably best placed in the common base these forms share, since they already use gradeFiltro and navegacao from it. That base needs a look to confirm where they fit. I am not widening the local lambdas. They differ per file and would keep the duplication.

Behaviour has to stay the same. The object names BitBtn1, beditar and BitBtn5 must not change, because other code may find the widgets by name. Icons and captions stay the same, including textoLancamento for BitBtn1. beditar must still be visible only when NomeUsuario is "ADMIN". I'll leave the special handlers alone, for example Enter on ecod calling ChecaClienteConta. closeOnEscape(ecod) also stays.

One edge case: focar and clicar take the widget pointer when the handler is bound. So ligarTeclas must still run after buildLayout has created the widgets, and the existing order needs checking. A test should check four things. Each button keeps its object name, icon text and caption. Escape on dtinicio and dtfinal moves focus to ecod and dtinicio. Enter on BitBtn1 and beditar emits clicked. Every handler returns Stay rather than moving focus on by default.